tocd currently runs every command at whatever speed a client sends it. That differs from how today's TOC servers behave: they meter commands, answer bursts with ERROR:903 and disconnect persistent floods. Clients need to meet that behaviour here. Load tests and benchmarks still need to push commands unthrottled, so the daemon should meter by default and offer a command-line opt-out, documented in its usage text.

The daemon's main parses --listen, --keepalive and --bot. Each takes a value, and anything else is rejected with "unknown option" or "missing value for". It then builds tocd::Service from Options { bot, {} }. The service is gaining a rateLimits option, on by default, and a meter step before command dispatch. So main only needs to expose the switch. I'll add a valueless --no-rate-limits. It has to be handled before the hasValue check, since otherwise it would be rejected as unknown or as missing a value. Handling it there also lets it appear anywhere, including last. It clears a local bool that starts as true, and the loop continues.

I pass the bool as the fourth member of Options, after botName, clock and the new clockMs, and leave the two clocks empty. Per the header, that means the system clock and then the steady clock for milliseconds. The usage string should explain the flag: by default commands are metered as today's servers do, with ERROR:903 and then a disconnect. A test should check that --no-rate-limits alone is accepted, that --help prints the new lines, and that the other options still behave as before. The service fixture tests already send bursts on a frozen clock, so they need rate limits off. That is handled in the fixture, not here.